The volatility and dispersion indicators need tests for windows at the edges of floating point. A constant window whose mean is inexact, a window of zero range terms, or a tiny spread far from where the running sums were centred should give exact or correctly rounded results, not residue. Sample entropy is getting a faster update, and it still has to return exactly what its pair-by-pair definition gives, ties included. Shannon entropy at its largest bin count must stay cheap per bar. Without these checks, rounding drift and slow paths can come back unnoticed.

The volatility tests already check that constant windows give exact zeros. They do not cover the harder cases. A constant window of 0.1 has a mean that does not round to 0.1, because three of them sum to 0.30000000000000004. A window can end in flat candles after bars with real range. Or a window can have a spread of a few units of 2^-23 around 1e9 after the running sums were centred near 0 and 5e8. These are exactly the cases where an implementation based on running sums leaves residue, so I want each one pinned to its exact value.

For the exact cases I use one table-driven test, with a short "why" for each row. HurstExponent over six flat 0.1 closes gives 0.5, because constant chunks are left out and too few lengths remain. Autocorrelation of a constant window gives 0. Parkinson, Garman-Klass, Rogers-Satchell and Yang-Zhang over a five-bar series whose last bars are flat give 0. Variance, StdDev and ZScore after a move back to 0.1 give 0, and PercentB gives 0.5 when its bands coincide. StandardError and DetrendedStdDev of a constant window give 0, and DetrendedStdDev of period 2 gives 0 even with 1e9 + 0.3 passing through the sums, because two points always lie on their line. All of these compare with EXPECT_EQ, since anything looser would hide the residue the test exists to catch.

The tiny-spread case cannot be exact, because StdDev, Skewness and Kurtosis there are irrational or rounded. I compute the window's exact rational moments once: eighteen values at 1e9 and deviations of 25 and 8 units of 2^-23. I compare them with a relative tolerance of 1e-9. That is tight enough to fail if the moments come from the shifted sums rather than the window's own values.

Sample entropy is being reworked to sort template starts by their first value and compare only the pairs whose first values lie within the tolerance, instead of every lag. That is an easy place to drop or double-count a pair. So the test reimplements the definition plainly: the population standard deviation of the window, r as that times the factor, every pair i < j among the n − m starts, b when m points match, and a when m + 1 points match. It also covers the fallback ln(starts·(starts−1)/2) when a or b is zero. I compare with EXPECT_EQ at every bar once the window is full, over 150 bars. The counts are integers, so results should agree exactly as long as the two tolerances agree, and if they ever differ on a boundary I want to know. The cases include random walks with m of 1, 2 and 3, values on three levels so that first values tie often, two levels with an r factor of 3.0 so that nearly every pair is compared, and an r factor of 1e-9 that forces the fallback.

For ShannonEntropy, the update cost should follow the window, not the bin count. So I build it with 16,777,216 bins and period 4, then feed 20,000 bars. The result must stay within [0, 2], because four values can give at most 2 bits. After that, 1, 2, 3 and 4 must land in four bins and give exactly 2.0. If the cost scaled with the bin count per bar, the test would become impractically slow.

The sample entropy test sits in its own anonymous namespace block after the calendar tests. The file probably needs `<random>`, and perhaps `<algorithm>` for std::max, which I still need to check. I rely on the existing helpers make, feed_close, testing::feed and testing::flat_candles.